The provider lifecycle tests and the provider tests each keep their own copies of the helpers that spell the filter activate and deactivate actions, the core's event action, and the exact log-line check. These copies are duplicated and can drift apart. The tests should share one definition of each helper.

This lifecycle test file keeps file-local versions of activate, event and logLineIs in its anonymous namespace, next to a kIndicationClass constant. The provider test file has its own activate, deactivate, event and logLineIs. The two sets are almost the same. Now that other tests need the same helpers, and the provider test is gaining more logLineIs checks, copying them again makes little sense. I am putting one implementation in the cim scenario helpers. It sits beside linesStartingWith, which both files already import with a using declaration. The default arguments (first = true, last = true) go on the header declarations so existing calls still compile. The header now has to include Scenario.h, because logLineIs takes an emu::ScenarioResult.

In this file I remove the local definitions and add using declarations for cim::activate, cim::event and cim::logLineIs. The local kIndicationClass goes too. Its only use here is inside the local activate, but I still need to check that nothing else in this file refers to it. The shared activate hardcodes "ZUL_SSDLifeMonitorFailureImminent", so the strings it produces are unchanged. The existing tests should pass exactly as they do now. They are the check that the move kept the behaviour the same.